When a Morvel image is generated and copied to the path the user chose, the copy accepts any source. That includes a huge file, a FIFO, or a link to /dev/zero. Such a source can stall the dialog or fill the disk. Copies of generated images should refuse anything that is not a regular file of plausible image size, and they should report a generation failure.

In GenerateMrv::GenerateFinished, once the generator has finished, I copy runImagePath_ to the target in lineEditMrvPath. I skip the copy when the target is the run's own image. The copy uses platform::CopyFileAtomically with no bound, so whatever sits at the produced image path is read in full. A 64M sparse file is copied whole. A FIFO blocks the GUI thread. A symlink to /dev/zero never ends.

Other copy sites are getting the same treatment: the generator's copy into mrv_file, the tuning copies, and the XML copies. I'll pass the shared image limit, morvel_gui::kMaxImageFileBytes from images/DeviceImages.h, as the new size argument. I won't add a local stat check before the copy, because the file could change between the check and the copy. When the copy is refused, the existing GenerateFail path should report it and leave the target untouched. The parameterised failure tests should cover an oversized image, a FIFO and /dev/zero. Each must show the fail message, leave "KEEP" in place, and keep mrv_file/eeprom.mrv within the limit.